A folder swap that replaces table files is not durable. After a power cut, the renames, or even the journal meant to undo them, may never have reached the disk, yet callers already delete the files moved out. Recovery also judges a swap abandoned by whether its process still lives, which can go wrong. Work folders that dead processes leave in folders holding no table, such as a backup's destination or the zip program's, are never cleaned up. Once a swap reports success, its result must survive a crash, and leftovers must be recovered reliably.

Today `FolderSwap::run` writes a journal of the planned renames, probably through the save-file helper, performs them in order, and removes the journal once all are done or all undone. Nothing is flushed: not the moved files, not the folders whose entries change, and not the journal itself. A crash can therefore leave the folder in an order the journal never described. Meanwhile a backup's rotation, or an upgrade, trusts `run()` returning true and deletes what was moved out. `settleSwaps` decides a journal is abandoned when its process on this computer is dead. That test can be fooled, for example by a reused process id.

I plan to add `syncFile` and `syncFolder` and use them in a fixed order. Each file to be moved and the journal are synced before the first rename. The parent folders of every `from` and `to` are synced before the journal goes, and the data folder is synced after. The header comment should promise that files moved out may be removed once `run()` returns true. For liveness I hold the journal open and locked with flock for the whole swap, keeping the descriptor in `m_journalFd`. A new destructor and `releaseJournal` close it, so an early return cannot leak the lock. `settleSwaps` then undoes only journals of this computer that no live process holds locked. A journal under another name while it is written, and renamed to its final ending only when whole and locked, keeps a settling process from reading half a journal. This is why I write it by hand in `writeJournal` rather than through the save-file helper.

I also expose `removeWorkOfDeadProcesses`, so backup destinations and other folders without tables get cleaned, and I count the zip program's work folders as work. Tests should cover several cases. A journal locked by a live `FolderSwap` must be left alone. A journal that is unlocked must be undone. A partially written journal must be ignored. A failed sync must make `run()` return false with an error. Leftover zip work folders must be removed from a folder that holds no table.